Reproduction at the end of a generation is opaque and hard to test today. It draws parents from a hidden global random generator. Callers must also pass a hunter count and a survivor count that have to agree with the span and with the number of living hunters. Nothing reports which dead record was refilled or from which two parents. The goal is reproduction that uses an injected source of randomness, works out its counts from the hunters themselves, and reports each birth, so that runs can be reproduced and lineage can be observed or logged.

Right now `reproduce` takes `hunterCount` and `survivorCount` alongside the span. It builds a parent pool of living indices, and for every dead record it picks two parents with `drawRandom() % survivorCount`, setting the child's power and three scores to truncated means. The precondition that `survivorCount` matches the living hunters is only documented, not enforced. The global generator also ties the function to shared state, just as `breakTie`, placement and movement were. Those functions are moving to take a `RandomSource&`, so this one should too.

I'll take the randomness as a parameter and drop both counts. I'll iterate the whole span and use the pool's own size as the modulus, so the mismatch can no longer happen. The function will return a vector of births, each holding the child index and both parent indices, in record order. I'm returning them rather than adding a listener callback like the encounter pass has, because the result is small and a caller can log it afterwards. The pool is still built before any record changes, so a refilled child never becomes a parent. The draw order stays the same, first parent then second, per dead record. The requirement that at least one hunter is alive remains, because an empty pool would divide by zero. Call sites still need updating to the new signature. Tests should pin the births returned with a scripted random source, including a parent drawn twice, no births when nobody died, and that children are never chosen as parents.